The purchase and sales pages take their record range as a bare integer, documented only by a comment ("0 all ... 5 last year"). Tests and callers pass magic numbers like 0, 1 and 2, which are easy to mix up and whose meaning has to be looked up. Callers should name the range they want, and a wrong kind of value should be rejected at compile time.

Today MovementPage::showRange and MovementPageCommon::showRange take an int, and the only guide to its meaning is the comment "Record ranges 0 all ... 5 last year". The page key handlers, the all-records button, the query panel's allRequested handler and many tests call showRange(0), showRange(1) or showRange(2). The range menu's rangeChosen signal is already connected straight to MovementPageCommon::showRange. I plan to change both signatures to RecordRange::Range, and probably rangeChosen needs to emit that type so the connection still compiles; I still need to check that. The comments go away because the type now carries the meaning.

The headers need RecordRange.h, so its include moves from the common .cpp up into the header. Each caller then switches to a named value: 0 becomes All, 1 becomes Today and 2 becomes ThisMonth. The page-print tests and the query-panel tests change the same way. Nothing in their behaviour should change. The same row counts and the "2026年3月" caption should still hold, and that is what shows the mapping is right.